When usb-virtual-camera already runs under umockdev's preload library, for example through umockdev-wrapper or with a sanitizer runtime preloaded ahead of it, it still puts the preload library in front for the child. This breaks the library order that sanitizer builds need, and it loads umockdev a second time. The tool should leave a preload setup that already includes umockdev as it is.

Today runChild reads LD_PRELOAD and always sets it to "libumockdev-preload.so.0" followed by whatever was there before, then forks and execs the child. If the tool itself was started under umockdev-wrapper, or with LD_PRELOAD set to a sanitizer runtime followed by libumockdev-preload.so.0, the result lists umockdev twice and puts it ahead of the sanitizer runtime. Sanitizer runtimes usually have to come first, and keeping the emulated sysfs consistent depends on the parent and child sharing one preload setup. So the header comment should now tell users to run the tool under the preload library itself.

The fix is simple. If the existing LD_PRELOAD already contains "libumockdev-preload", I leave it unchanged. Otherwise I keep the current prepend, so running the tool bare still works the way it did. A plain substring match is enough, and it also accepts a full path to the library. A test should check both cases: a value that already contains umockdev reaches the child unchanged, and an empty or unrelated value gets umockdev prepended with a colon separator only when needed.